A negative zero written with a fractional mantissa and a negative exponent, such as -0.0e-3, is missing from the compact-text table for AsString. Its writing as plain 0 should be covered, so that writing a minus zero back out as 0 holds for every spelling of it.

The CompactTextTable test in the AsString suite maps input JSON text to the compact text it should produce. The minus-zero row now covers -0.00000 and -0e0 against 0e0, all expected as 0, because "minus zero is written as the integer it reads back as." It lacks a spelling that mixes a fractional mantissa with a negative exponent. That path through the number reader probably differs from the plain-fraction and plain-exponent cases. I am adding -0.0e-3 to the same array and growing the expected output to [0,0,0,0]. I put it in the existing row rather than a new one so the whole minus-zero family stays in one place.

The test should pin down that -0.0e-3 comes out as plain 0, with no sign and no exponent. The member-reading check elsewhere now reports both the member text and what it parses to, or nil. That should make a failing round trip on inputs like this one easier to diagnose.